Beamer's covered overlays draw what is still to come on nulldevice. Today, TeX's characters and rules set while that device is current still show up on the generated slides. Such text should be left off the page entirely, as it is in the PDF.

The record reader handles a chunk that ends in "d 0" within an open page. That trailer carries six transformation numbers and then a fill alpha. The reader keeps the transform and alpha only when the alpha lies between 0 and 1 inclusive and nothing follows it. The PostScript side has no way to say that the page's device is no longer current, so text set under nulldevice is placed like any other. I plan to have the PostScript prologue write -1 in place of the alpha while the page's device is not current. The reader must then accept exactly -1 as well as the 0–1 range. Any other out-of-range value is still rejected, so a malformed trailer keeps the old fallback. I reuse the alpha slot instead of adding a seventh field, which keeps the record format and the parser's shape unchanged.

Downstream, the graphics object has to clamp Alpha to at least zero and report hidden when the alpha is negative. The writer then skips characters and rules while hidden. The comment at the top of the reader needs to describe the -1 value. A test should pin down the sequence gsave nulldevice, then a fill, then grestore. After the first two steps it should report hidden with zero paints. After grestore it should report visible with alpha 1, with no transform left. The pgf opacity cases should keep their alphas.